Drawing the level grid is slow on large maps because every face of every cell is drawn, even faces far behind the camera or well off to the side. Faces that cannot appear on screen should no longer be drawn. The picture must stay exactly the same: the same faces drawn in the same order, scripted or moving tiles still asked to draw as before, light-map work still done, and the device left in the state it would have had if every face had drawn, so later drawing is unaffected.

Today engLevel::RenderGrid walks the grid in the order GridDrawOrder gives for the view direction. For each face with a non-zero reference it calls the supplied FaceVisitor if there is one. Otherwise it resolves the reference with ResolveObject and calls Render. Nothing checks whether the face can be seen, so every floor and ceiling tile costs a full model draw. Because each face is also resolved again, a level made of a few system tiles repeats the same lookup thousands of times.

I want to cull only faces whose drawing I can bound. A tile that draws one model and leaves no other trace can report a sphere, as an offset from 1.5 times the cell plus a radius, through a new LevelObject::RenderBound that returns false by default. Scripted or moving tiles keep the default and are always drawn. The grid builds a view volume from the device's view and projection transforms, but only when there is no FaceVisitor and the device exists. If either GetTransform fails, or the matrices produce an invalid volume, nothing is culled. A volume with NaN in it must report nothing as outside. I cache the resolved object and its three orientation bounds for references between -1 and -31, indexed by the negated reference. That covers the system tiles and avoids repeated lookups. Other references go through ResolveObject as before.

The difficult part is device state. A skipped face would have set the world matrix, textures and other state that whatever draws next might rely on. I could save and restore state around the grid, but that is heavy, and it is wrong for faces in between. My approach uses the fact that a tile face's draw sets all the state it draws with. So I only need to remember the last face skipped. When a visible bounded face draws, it overwrites that state, so I clear the remembered face. Before any face that is not bounded is drawn, and once more at the end of the walk, I draw the remembered face. Then the next drawing sees the device as if every face had drawn. A skipped face also calls RenderCulled, because Render does more than draw: for light-mapped static models it applies the light map.

The other pieces follow from this. LevelObject gains FaceBound, RenderBound and RenderCulled. fldStaticTile computes its bound from the model's draw radius, scaled by its largest absolute scale, and the pose offset at cell zero. Its RenderCulled applies the light map. gfxModel computes a vertex radius at load time and reports a draw bound per group. The view volume needs a small margin beyond the screen edge because the device shifts pixels by half a pixel. Edge cases: a reference of zero still draws nothing, and an unresolved cached tile is skipped just as a null ResolveObject was before. The FaceVisitor path stays unchanged.

Tests should check that the volume treats something as outside only when it lies wholly beyond one plane, including the near and far planes and the margin. They should check that a broken projection disables culling. On a recording device with a floor and ceiling of two different models, they should check three things. No culled face could have reached the screen. Visible faces draw in the same order as before. A witness tile placed among skipped faces sees the world matrix the last skipped face would have left.